The maximizer and de-esser processes each carry the same boilerplate for forwarding control updates to their table, refreshing meters on idle, finding meter views when a view attaches, and clearing the clip flag. They also repeat the same thread notes and the same display/normalized helpers. This copy-paste drifts easily and has to be written again for every new effect. We want that shared behaviour to live in one place, so that each process keeps only what is its own.

Today CVMaximizerProcess derives virtually from CEffectProcess and owns a ProcessMeters member built with 'mtr1' and 'mtr2'. It overrides Idle to call CProcess::Idle and then UpdateMeters, which calls meters.Refresh. AttachView calls CProcess::AttachView and then meters.FindViews. UpdateControlValue forwards to Controls().Update, and ClearClipFlag ignores its argument and calls SetClipFlag(false). The de-esser repeats all of this word for word, with a single 'mtr1' meter. The only real differences between the two are the meter list and the controls table.

I'll move this into a class template, MeteredProcess, parameterized on the derived process and declared in a new toolkit/host/control_table_process.h. It is built from the meter ids and reaches Controls() through the derived type, so the static table stays where it is. I prefer a template to a plain base class holding a table pointer because Controls() is static and typed per process. The constructor now initializes MeteredProcess with the same meter ids in place of the member. The thread comments in the headers point to the new header, and it replaces the three project headers they included.

I still need to check a few things. The base must be built before the fields that Refresh and GetMeterValues rely on, and the inheritance was virtual, so CVMaximizerProcessAS, which also derives from CEffectProcessAS, must still share a single CEffectProcess subobject. Tests should confirm that Idle still refreshes both maximizer meters, that attaching a view still finds them, that control updates still reach the table, and that ClearClipFlag(true) still clears the flag. Callers of the deleted NormalizedToDisplay and DisplayToNormalized helpers probably need the base to supply them or need to call the table directly.